When a stock's model files disagree, the chart still draws a forecast from the learning lines. A typical case is a dates file cut short against the model. The closes and dates can then be shifted against each other, so the forecast looks valid but is wrong. In that case the chart should draw nothing and tell the user the model files are damaged.

Right now SourceFichiers::lignes_apprentissage checks only that the .dat path resolves and the file exists, then returns forecast::lit_lignes_existantes. Nothing compares the model's description with its dates file, so a truncated .tim still produces learning lines. The forecast side already has a model consistency check, forecast::ecart_modele with the kFichiersEndommages message, along with forecast::fichiers_action to gather a stock's files. I reuse those here rather than writing a second check in the chart reader, so both paths agree on what counts as damaged. When fichiers_action finds the files, I run ecart_modele. If it reports a gap, I show the message with the gap text and return nullopt.

The test writes a .vlm for 13000 whose header says 4 and lists two dates. Lines still come back, with no message, because that model agrees with the existing files. Then I overwrite the .tim with two dates. Now lignes_apprentissage must return nothing and show exactly one message, and its first element must be kFichiersEndommages. I clear messages afterward so the missing-file checks that follow stay clean.